When a default-route adapter has several IPv4 addresses, the tunnel's traffic can leave from the wrong one, and the first connect attempt is supposed to warn the user. The check works from the system-wide IPv4 address table, not from the adapter's own address list. It should read the addresses of the one adapter with the given interface index, as that adapter reports them. The simulated device used in tests needs to give the same answer from its facts.

The gateway check, CheckGatewayAddresses, currently reads the whole IPv4 address table through ReadIpv4AddressTable and works from that. What it needs is narrower: the address entries of one adapter, identified by its interface index, in the order the system lists them. So I am adding a reader next to the table reader that walks GetAdaptersInfo's list. It finds the adapter whose Index matches and returns its IpAddressList entries as texts. It reports the listing's error and an allocation-failure flag the same way the table reader does.

GetAdaptersInfo signals a short buffer with ERROR_BUFFER_OVERFLOW, not ERROR_INSUFFICIENT_BUFFER, so I can't copy the table reader's retry condition. I start with room for one IP_ADAPTER_INFO and grow once to the size the system returns. A second failure becomes the reported error rather than a loop. Each address string is fixed-size, so I measure it with strnlen bounded by the field size and never read past it; that needs cstring. A bad_alloc from the vector clears the entries and sets allocationFailed. If no adapter matches, the entry list stays empty. An adapter with no address still lists one entry, "0.0.0.0", and the caller has to treat that as no address.

The header needs the new struct and declaration. The simulated device has to group its address table rows by interface and format each one as a dotted quad, passing the table's error and allocation flag through. Tests should cover an index with several rows, an unknown index (no entries), an error passed through, and an allocation failure with no entries.